After a serial device is unplugged and plugged back in, picking the same port again in the port combo does not reopen it. The dead handle still seems to hold the port. Re-choosing that port should open it again cleanly, with no error message, so the user can reconnect without restarting.

The reconnect tests already cover a hang-up in the middle of an answer and a device that does not come back. They do not cover a user who picks the same combo entry once the device is back. Today the link probably keeps the failed DevicePort and treats a click on the current entry as a no-op, because the selection did not change. Or it tries to open while the old handle still has the port, which would show a message. The fix belongs in the link/port-selection code. When the current port has Failed(), choosing it again should release the stale handle and open a fresh one. It should not be ignored as a repeat selection. I prefer this to auto-reopening on plug, because the existing "not back" test expects the port box and no traffic until the user acts.

The test plugs ttyUSB0, chooses it, unplugs, and plugs it again. It then clicks kPortCombo on the same entry. It pins three things: display.messages stays empty, bench.Opens("ttyUSB0") reaches 2, and the new DevicePort is not Failed().